The label window's 顧客選択 button does nothing useful by default. The recipient chooser keeps its own recipient and list types, separate from the label window's. The chooser should open with the program's current recipients and hand its choice back to the label window. Users can then pick recipients and print labels from them.

Today DmRecipient holds Key, FolderNo and ID as qint32, and it has no way to tell whether two records are the same recipient. The chooser defines its own Recipient with qint64 fields and a sameAs test, plus its own Lists struct. Because of that, the chooser cannot take the program's LabelState or return into it without copying field by field. The default chooser hook in the label form is also empty. I'd rather not write converters between near-identical structs. Instead I'll widen DmRecipient to qint64, document Key and FolderNo (FolderNo is the listing's folder on customers, -1 for all entries, and 0 otherwise), and move sameAs here. Identity stays source plus ID, so the same ID in a different table is still a different recipient.

The chooser header can then alias Recipient to DmRecipient and Lists to LabelState. The label form gets a programRecipientChooser hook that passes context().labels in and assigns the result back. Other code that reads these IDs as 32-bit probably still needs a look. A test should open the chooser with three chosen recipients. It should check that ListView2 shows 3, and that after closing, ChoiceNum reads 3 and the grid has 4 rows.